The view in the "Affichage" menu can only lay a letter per formation and a tint per formation over the core's picture. There is no way to see each rock drawn with its figuré. That matters most in an exercise, where the pupil compares their section with the model. I want a toggle that shows the rock view under the letters and tints. It should be on when an exercise opens and off otherwise, and it must leave the view's own pixels untouched.

Today AfficherLettres and AfficherTeintes each record their flag in affichage_, keep their menu item checked in step, and call AfficherFormations. AfficherFormations sets an overlay only when the textures are loaded and either letters or tints are asked for, and clears it otherwise. The drawing side is getting a `roches` field in dessin::Affichage, and with it SurcoucheFormations becomes opaque: it returns the rock view with the tints and letters over it. So on this side I need a third toggle, AfficherRoches. It mirrors AfficherTeintes, syncs articleRoches_ without re-triggering it, and makes AfficherFormations treat `roches` as a reason to build the overlay. Rocks are drawn as the overlay rather than swapped into the view's image because saved pictures and the comparison against session().vue() must keep the core's pixels.

Elsewhere, the header needs the new slot, the action pointer and a fourth initialiser in affichage_. Connecter wires Commande::Roches, and InstallerExercice switches rocks on. Tests should pin down the following. With rocks alone, the overlay equals VueRoches while the view's image stays the core's. Letters on top still show their white box. Turning both toggles off gives a null overlay again. The file's header comment should mention the figuré.